A few lines in the helper server tests and in the helper's tool environment setup run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, without any change in behaviour.

In the test RunsTheToolWithAFixedEnvironmentOfItsOwn, two lines run too long. One builds options.environment with BRISEL_POWER_TOOL_STATE and PATH. The other is the EXPECT_EQ that reads each kind's .environment file and compares it with "PATH=/usr/sbin:/usr/bin:/sbin:/bin\n". In the helper source, the kToolLimits initializer, which sets the tool's environment vector, is also written on one overlong line. This is purely a formatting problem. Nothing about how the tool environment is built or checked is wrong.

I'm wrapping each of these at a natural break: after the first environment pair, after the readFile argument, and after ".environment =". Continuation lines are indented the way the formatter would indent them. I'm not changing any values, names or assertions. The PATH string must stay identical in both files, because the test compares against exactly what kToolLimits supplies. No new test is needed. The existing test should keep passing unchanged, since it already pins down that the tool sees only the fixed PATH and not the values passed in through options.environment.